Loading a configuration file that is actually a named pipe hangs the caller forever, waiting for a writer that never comes. Such a path should be refused promptly, in the same way a folder is already refused as "did not open", and the working configuration should be left untouched.

Today ReadCFGFile opens the path with O_RDONLY | O_CLOEXEC and relies on read failing to reject a folder. With a FIFO, the blocking open itself waits until some process opens the pipe for writing, so the check never runs. A device node would likewise be opened and read as if it were a configuration file. I plan to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. Checking through fstat on the fd, not stat on the path, means I test exactly what I opened. A folder now fails that same check, so the comment tying read errors to folders no longer holds.

In the test, next to the folder case, I create pipe.cfg with mkfifo at 0600 and assert that the call succeeds. Loading it must return CFGRefusal::NotOpened without hanging. The memcmp check that follows still confirms that working is unchanged once all the refusals have run.